When the library opens, records whose kind, parent or marks no longer match their checksum, or a saved tree shape that no longer matches its checksum, pass by without a word. Saving the tree can then rewrite a damaged record's parent. The user should be told at start-up which nodes are damaged and that they are left as they are. A damaged record's parent should not be rewritten, so it can still be recovered from a backup.

Right now OpenLibrary opens the store, in read-only or writable mode, and returns whatever FillTree returns. Nothing checks whether a record's structure or the kept tree shape still matches its checksum. SaveTreeParents writes FieldParent for every tree item. I want a start-up report that runs after FillTree in both modes. It asks the store for RecordsWithDamagedStructure and CheckKeptTreeShape, maps the damaged record numbers to tree items, and collects their names one per line. SaveTreeParents should skip those records so their parent is never overwritten.

This file, which holds the user-facing texts, needs the GBK strings for this. There is a lead-in that explains which fields are damaged, then a closing sentence saying the nodes stay as they are and can be pulled back from a backup, with the names placed between the two. There is a separate message for a damaged tree shape. There is also a short field label, "类型、上级或标记", for wherever a damaged field is named. I keep the lead-in and the closing text as separate pieces rather than one format string, which matches the existing Before/After pattern and avoids format-string handling. Each text is a function-local static that is converted once, the same as the neighbouring texts. A test should check that the report names exactly the damaged items, that the shape message appears only when the shape is damaged, and that a damaged record's parent survives SaveTreeParents.